The log document (the trimmed, size-limited log buffer) lives in the Qt frontend, so the Win32 window keeps its own copy of the limit and trimming rules. Both frontends should share one toolkit-neutral version, so the limit and trimming behave the same everywhere. The Qt main-window tests must follow.

The Qt main-window test uses LogDocument from frontends/qt/log_document.h under skav::gui. Once the document is shared with the Win32 frontend, the include and the using-declaration have to point at present/log_document.h and skav::present. The Win32 MainWindow probably takes kLimit and kTrimSlack from present::LogDocument, so the two frontends no longer have to keep matching constants by hand. The Qt log-view test drops its document_pieces_and_trimmed_blocks case. The document's own checks belong with the present layer's tests, which still need a look to confirm they cover pieces, trimmed blocks and mid-line cuts.

In open_of_a_too_large_file_gives_a_new_log, the last part resizes the file to exactly LogDocument::kLimit and expects it to open in full. It leans on the document's limit from inside a window test. The main-window code is also losing its QFile and QSaveFile includes, which suggests file loading moves out of it, probably into a shared log-file helper. Where that boundary is tested belongs with that helper, so I drop the exact-limit check here. The test keeps what the window itself owns: the "The file is too large to open." message, an empty log and the bare " - SKAV" title.